When the instrument import command is run with saving and the save fails, it always exits with the same general failure code. Scripts cannot tell a locked, full, read-only or unreadable database, which is worth retrying later, from a real data problem. Such database faults should produce the database exit code instead.

Today TStuMachineImport::Save runs the rows inside a TTransaction and catches every std::exception. It puts the reason into the optional failure string and returns false. The caller only gets a bool and some text, and matching on that text would be fragile. I could let the exception escape and reuse the FailureExit classification. But Save is meant to swallow errors, report, and leave the database rolled back, so I keep that contract. Instead I add an optional databaseFault out-parameter, set in the catch from EDatabaseError::IsEnvironmental. It is false for any other exception type. The pointer defaults to null, so other callers that pass nothing keep working.

The signature also loses its TDM parameter, in line with Collect. The body still uses session.ADOConn, so I need to check what session resolves to there. Every caller must be updated. The command line sets databaseFault to false before calling. On failure it writes the reason to stderr and picks ExitDatabase or ExitFailed. Save leaves the flag alone on success, so that starting value matters. Tests should check two cases: a locked or read-only database gives the database exit code, and a logic failure gives the general one.